Telling apart a set of names fails with an exception for some inputs. It happens when lengthening two names that shared a short form, such as "DAS Jean-Pierre" and "DAS Jeanne", makes them a group found alike and given up on in the same round. AlikeIn should report such names as alike, not throw.

In Separation, Lengthen looks up the group for a form with byForm_.at(form) and assumes it is still there. In one round, lengthening a group can make names take a form that was found alike earlier in that same round. Those names are then given up on as stuck, and their form probably leaves byForm_. When the next round reaches that form among those still to tell apart, at() throws, and AlikeIn never returns. I want a missing form treated like the case that is already handled, where a group has fewer than two names because a name left it. Those names are already among the stuck ones, so Lengthen should return true and move on. A find with an early return does that without changing how stuck names get recorded. Removing the form from the list still to tell apart when it is given up on would also work, but that touches more code and needs a closer look at how the list is built.

The test should use names like "DAS  Jeanne" and "DAS Jean-Pierre" at width 9 for NameKind::kPerson, next to the "DA SILVA" names. It should check that AlikeIn returns both groups, {"DA SILVA Marie", "DA SILVA Mariette"} and {"DAS  Jeanne", "DAS Jean-Pierre"}. Each group should appear once, and the call must not throw.